Message and label ids follow two numbering schemes. Some places use plain catalogue numbers and others use 1000-based ids, so callers subtract 1000 to convert. The shared headers are also split unclearly across app/ and text/. I want one 1000-based id scheme and a clearer header layout.

The storm scenario code includes its helpers from app/ and text/, and looks up strings with CargaTexto. In LeeTormenta, if the precipitation is at most 0 or at least 1000, it shows the message whose id the caller passes in, then returns focus to txtPrecip. frmSerie passes 212. Elsewhere, PasoZonas reports ids such as 1077, and frmEscorrentia has to look 1077 up as 77 and Error has to subtract 1000 from the rest before looking them up, because the catalogue uses the smaller numbers. Keeping two schemes means every boundary needs a conversion, and a missed one shows the wrong text.

I will move every lookup to the 1000-based ids through one accessor, Texto. That way ids can go straight to the catalogue. The alternative of keeping the subtraction at each boundary would leave the same trap in place. Because LeeTormenta forwards whatever id it receives, its callers have to change too: frmSerie will pass 1212. Any other callers still need a look. The catalogue data itself probably needs renumbering to match. At the same time I am moving the includes to common/, widgets/ and model/.

A test should check that P equal to 0 and P equal to 1000 each show the text for the caller's 1000-based id. It should also check that a value just inside that range is accepted.